The fixture-rows test builds the expected pass of each page row itself, with counting loops in the test body, even though the row order it mirrors is defined by the by-hand reference reader. This rule should live with that reference so the test only compares against it and stays short.

Right now fixtureRows takes the by-hand matches from reference::pageMatches and builds expectedPasses inline. It starts with 1, 1 for the title and description, then counts from 1 through byHand.size and again from 1 through byHand.media. That encodes the reference's row layout inside the test. pageRows already describes those rows in the reference namespace, so the pass numbering belongs next to it. I'll add rowPasses(const PageMatches&) to the reference, returning a std::vector<int> and documented in the header the way the test comment describes it now. The test then just converts the result into a QList<int>.

The result has to be exactly what it is today. The leading pair is 1, 1 even when the description is empty, because pageRows still produces that row. After that comes one entry per size and then one per media address, each run restarting at 1. With no sizes or media the vector is just {1, 1}. The QCOMPARE against actualPasses stays as it is.